When cancelling an undelivered print job with a timeout, the retry loop gives up too early. It treats the time as used up one retry delay before the deadline, so it can skip a final attempt that would still have fit. Cancellation should keep trying until the actual deadline, and the final wait should not overshoot it.

Right now `timeIsUp` returns true once `Clock::now() + kCancelRetryDelay >= deadline`. That means `tryCancel` is told time is up a whole `kCancelRetryDelay` before the real deadline. With a short timeout, or near the end of a longer one, the last window is thrown away even though `requestsEndBy_` already cuts the final request short at the deadline. I want `timeIsUp` to compare against the deadline itself. Once I do that, the fixed `sleep_for(kCancelRetryDelay)` between tries could sleep past the deadline. So I cap the sleep at whatever time is left, using `std::min<Clock::duration>` so the two durations share a type.

If the deadline has already passed, `deadline - Clock::now()` is negative. A negative `sleep_for` just returns at once, and the next `tryCancel` should see `timeIsUp` and stop. How `tryCancel` reacts when `timeIsUp` is true still needs a look. A test should show that a job that becomes cancellable inside the last `kCancelRetryDelay` before the deadline gets cancelled. It should also show that the call returns close to the timeout rather than up to a full retry delay after it.